Block elements do not take their spacing from the margins that their element type's own default style defines. Blocks should start from those default margins (left, right, above, below), with the page's style declarations overriding them, so that user settings for element spacing take effect.

Today MakeStyledBlock takes the element, its declarations, the available width and a nestedList flag. The caller has to say whether a list is nested, and the spacing is probably worked out from that rather than from the element type. I want a separate query, SpacingOfOwnStyle, that fills a BoxMetricsValues with the type's default left, right, above and below margins. It returns false when the type gives none, so callers can tell "no own spacing" apart from zero margins. MakeStyledBlock then starts from those margins and lets the declarations override them. With that, the nestedList parameter probably becomes unnecessary, so I drop it.

Every caller of MakeStyledBlock needs updating for the new signature, and nested-list spacing still needs checking. A test should pin three things: a block with a default margin and no declarations gets that margin; a declaration overrides it; and a type with no own style gets no extra spacing.